Acting on several selected messages at once — copying or moving them to another mailbox, or deleting them for good — has no single shared entry point. Whoever shows the folder tree and message list has to patch things up on their own. They adjust the unread and total counts on each folder node and add or drop rows by hand. That is easy to get wrong. What is wanted is one batch operation that keeps both nodes' counts correct. It should also tell the display about each row that arrives or is about to leave while its header can still be read. A target that cannot be opened must leave everything untouched.

Right now single transfers go through TransferMessage, which returns a bool, and TransferMessages, which returns a cTransferResult holding the copied count, whether the source was erased, and a stop reason from Read, Add or Sync. Nothing ties those results back to the cFolderNode counts or to the rows a window shows. The caller has to work out what changed. A failure to open a mailbox has no stop value of its own.

I want one function, ApplyToMessages, taking an eBatchAction of Copy, Move or Delete, plus a source node, the pks in order, a target, and a cMessageRowObserver. The observer has three hooks: RowAdded receives the added message's header, RowLeaving is called before a pk is erased while its header is still readable, and CountsChanged fires after a node's Info.Total and Info.Unread have been updated. All three default to doing nothing, so a caller overrides only what it needs. I prefer this to having the caller re-scan mailboxes afterwards. The function already knows each message's read state, so it can keep the counts exact without reloading. The RowLeaving-before-erase order also lets a list model pull the row cleanly. Opening failures become a new eTransferStop::Open that is reported in the mailbox layer's words. TransferStopText returns an empty string for None and Open so the message is not shown twice.

The order of events is what this test pins down. For a move, every add to the target comes first, in the order the pks are given. Then come the leaves from the source, in the same order. Then target counts, then source counts. Because pks order is honoured, moving {u1, r1} gives "add B u1", "add B r1". Counts then drop A from 3/2 to 1/1 and raise B to 2/1. A copy adds rows and changes only B's counts. A delete given a pk that does not exist, such as 999999, must skip it quietly: it reports "leave A u2" and "counts A 0/0", still sets Erased, and emits nothing for the missing one. Inside RowLeaving the test reopens the mailbox through GetMailboxForFile and reads the subject. That proves the header is still there at that point.

For the unopenable target, a path under a missing directory, the move must stop with Open. It must send no observer events and leave b's Total at 3. MailboxRegistry must also be empty afterwards, so every handle taken during the batch, including the failed path, has to be released. Finally I reopen A and B from disk and check the counts are 0 and 3, so the files agree with the node counts.

Beyond this file, the window's multi-select copy, move-to-Trash and delete-from-Trash commands should route through the new call and let the message model act as the observer. The task host is being simplified at the same time, from a callback struct to virtual overrides, and the UI test fixture will need its recording host adjusted to match. The window test already checks list rows, counts and files across those commands, so I will make it pass alongside this one.